When the grid's in-cell editor opens (for example on F2), keyboard focus does not reliably move into the editor. When editing ends, focus does not reliably return to the grid. The same applies to an external bound control placed over a cell and then hidden by UpdateCell. Typing should go to the editor while it is open, and grid navigation keys should work again once it closes.

At present, F2 shows the edit box over the cell with geometry matching cellRect, text set and fully selected, and a BeforeEdit event fired. A second F2 hides it and clears EditPending. Nothing in these tests checks where keyboard focus ends up. So the editor can be visible without receiving keystrokes, or hidden while focus stays on an invisible child. The second case is worse because the grid then stops reacting to arrows and F2. The bound-control path has the same gap: moveControl positions and shows the external widget, and UpdateCell hides it, with no focus handling either way.

I want the editor, whether the internal box() or an external bound widget, to take focus when it is shown. When it is hidden, focus should go back to the grid itself. I'll do this at the show and hide points the code already uses rather than rely on Qt's default focus chain, which could land on some other sibling in the form. The tests should check that focusWidget() is the editor while editing and the grid afterwards. For the bound control the check is through the form, since that widget is parented there.